The command-line tool keeps its own layer for watching a port: reading blocks, counting, queuing writes, and tagging ports as P1 or P2. The window already does all of this through the shared per-port session code. Having two copies means the command line and the window can drift apart in counters, prefixes and write handling. Trigger and mark lines on the command line should also land in the same place the window puts them, right under the dump lines of the block that caused them. The command line should run on the same port session as the window. Its behaviour, output and trigger summary should stay as they are now.

At present `TCliAutomation` takes the CLI's `TPortSession` and a list of `TPortWatch` pointers. For each watch it sets the single `OnBlock` callback so that received blocks feed `automation.Received` and then `Show`. It also hooks `AutomationWork` and `AutomationWakeBy` on the session so the loop calls `Serve`. Writes go out through `watch->Send(*bytes, {})`. Idleness comes from `watch->WritesIdle()`. The drained-output count is read from `watch->Counters.TxEmpty`. The "P1" text comes from `watch->Own.Rec`. All of that is the CLI's private copy of per-port logic that the shared `session::TPortSession` already provides.

I'm moving the CLI onto `session::TPortSession`. The CLI's own session type mostly owns the console, loop and log for one command, so it becomes `TCommandSession`. That also keeps it from clashing with the shared port session's name. In this file that means holding `command_` instead of `session_` and `session::TPortSession*` instead of watches. I switch to the accessor forms, `Counters()` and `Prefixes()`, and write through `SendAsIs`, which looks like the direct counterpart of sending with empty options. I still need to check that it adds no line ending or other translation the old call didn't.

The main design choice is how to hear about blocks. The shared session doesn't expose one assignable `OnBlock`. It offers dump observers that are registered and removed by id. That suits a shared object better, because the window, the logging side or something else may listen too. A single slot would let the automation overwrite another listener, or be overwritten by it. So each `TPort` keeps an `int observer`, filled from `AddDumpObserver` and handed back to `RemoveDumpObserver` in the destructor. Before, the destructor just set `OnBlock` to null. The observer fires after the block's dump lines are written, which gives the ordering the window uses, and I'll leave a comment saying so. The callback also receives the session and a bool whose meaning I'll confirm. Automation doesn't need either, so both are ignored.

There are some edge cases. The lambda captures `&p`, a reference into `ports_`. That is only sound because every element is pushed before any observer is registered, so the vector never reallocates afterwards. I keep the two separate loops for that reason. Teardown order matters as well. The port sessions are owned by the command session, and `TCommandSession`'s destructor clears `ports_` and waits for the workers. The automation has to be destroyed before that, and its destructor removes the observers so no late block reaches a dead object. Clearing `AutomationWork` and `AutomationWakeBy` is unchanged.

Other parts change along with this file. The header changes its member types and constructor. The command session's `AddPort` builds a `session::TPortSession` directly, and its `Open` now works on that type. The status line reads `Counters()`, `Prefixes()` and `Port()`. Monitor and spy now take `TCommandSession`. Includes move from `app/logic` to `session`. Every caller that built a `TCliAutomation` from watches has to pass the port sessions instead.

A test should pin down several behaviours. A received block that matches a trigger produces the mark or event line after that block's dump lines. A queued sequence goes out one write at a time, and `Idle` stays false until the session's write queue drains. `TxEmptyAtLastWrite` records the `TxEmpty` count at the moment of handing over. `MatchSummary` still reads like `P1 "name" 3`, with "(stopped)" where it applies. Once a `TCliAutomation` is destroyed, further blocks on the port no longer reach it.